The engine cannot create or open encrypted databases today: a password on create or an encrypted header on open is simply refused. Encrypted files made with a password and cipher (the zdb tool's `--password` and `--cipher`) should work. The engine's error codes must also line up with the native numbering.

Right now `CreateDatabaseFile` raises `EncryptedCreateError` (30450) for any non-empty password. `ReadPrologue` raises `EncryptedOpenError` (30449) for an encrypted header. Page size and pages-per-extent use 30447 and 30448. To support encryption, creation builds an encryption object from the password and cipher code, and an unknown code raises an invalid-cipher error. Opening reports a wrong password as 30445 and a page decrypt failure as 30446. Page size moves to 30455, pages per extent to 30456, and invalid cipher takes 30454.

The database-data tests that check these numbers must follow. The 70000 page size case keeps its message text "Invalid page size: 70000. It must be from 64 to 65535" but now expects code 30455. It still expects the half-created file to be gone. The `CreateTableData` call with no table-data factory moves from 20133 to 30457. I still need to check where that error is raised to confirm the renumbering happened there. The tests should pin down only the codes, with texts and side effects unchanged.